Each benchmark program measures its own way and reports its own way. The database benchmark reuses whichever run was best and prints a ratio. The transfer benchmark prints its own rates and its goal check. There is no common format, no spread between runs, and nothing that collects the results of several benchmarks in one place. A baseline and our side are also not measured under equal conditions on every run. The benchmarks should interleave the two sides fairly and report every round, the best result and the spread for each side, and the ratio against a stated goal. They should also print one comparable summary line per goal at the very end, so results can be read at a glance and compared across runs. The number of runs should be settable with `--runs`.

The database benchmark today loops over repetitions. On each pass it creates fresh directories, runs raw SQLite and then the cursor, and keeps the minimum of each, and after the loop it prints the two bests and their ratio. The transfer benchmark carries its own rate goal constant and its own reporting. Each program repeats the same bookkeeping in a slightly different form. None of them shows how much the runs varied, so a ratio that comes from one lucky run can't be told apart from a stable one. I want this bookkeeping in the shared bench utilities, next to parseEndpoint.

I'll describe a measurement as a small value: a name, a unit, whether higher is better, and an optional goal string such as "<=1.5" on the ratio ours/baseline. The shared routine `alternate` takes the two sides as callables and runs them in turn, baseline first and then ours, `runs` times. An optional `prepare` callable runs before every single run, so each side starts from the same state, for example fresh table files in the database benchmark. I chose plain callables returning a double over a class hierarchy because both existing benchmarks already produce a single figure per run. A negative return means the run failed. In that case the routine reports the side and the run number on stderr and returns nothing, so main can map that to exit code 1.

After the rounds, I take the best of each side: the maximum when higher is better, otherwise the minimum. I report the spread as high minus low and also as max/min, and the ratio is ours' best over baseline's best. I keep the figures readable through one formatting helper. It shows req/s with no decimals, and otherwise picks decimals by magnitude. A measure without a goal is only detail: it is printed but left out of the summary. A measure with a goal queues a "SUMMARY|name|ours|baseline|ratio|goal" line. These lines have to come last, even if a later benchmark stage gives up early, so I register an atexit handler the first time a line is queued. That handler flushes stdout first, so the ordering holds against earlier printf output. The routine does not check the goal itself, since the summary records it for whoever reads the line.

I also want two small helpers. `runsOption` reads `--runs N`, clamps it to at least 3 so spread and best stay meaningful, and otherwise uses a fallback. `perSecond` turns an amount and a time into a rate, or gives -1 when the run failed or took no measurable time. With these, the database benchmark becomes a single call with a "<=1.5" goal in ms, and its rows become `--rows`. The transfer benchmark probably moves to MiB/s runs through the same routine, and its rate goal constant goes away.

For testing, I'd pin down a few things. A failing run on either side yields nullopt and exit code 1. Best picks max or min according to the direction. `--runs 1` becomes 3, and a missing value falls back. The summary line appears exactly once per goal, after all other output, and goal-less measures stay out of it.